In the property window, a value typed or chosen in a row's editor is stored only when the user presses Return. If they leave the editor another way, such as Tab, a click on the page, a menu, another window or closing the window, the edit can be lost. Leaving the editor in any of these ways should store the value before the action that left it takes effect. A refused value should keep the editor open after its message, and leaving it a second time should give the value up.

Today the header comment on the property window promises only two things: Return stores the value and leaves the keyboard on the row, and a refused value keeps the editor open. Any other way out of the editor is left undefined. A user who chooses "1 - 実線" for 境界線 and then clicks the page or opens a menu reasonably expects the label to change and the layout to be marked changed. The new tests check exactly that for a page click, a menu bar click, a menu command, Tab and a switch to another window. I want the commit to happen before the leaving action acts, so that a menu command or the selection change sees the new value and the window then follows the new selection.

The refused case is the tricky one. The message still shows and the editor stays open. But if the user leaves it again, I give the value up instead of looping on the refusal, so the user never gets trapped in the editor. The zoom box test pins down the same store-on-leave and revert-on-refusal behaviour for the zoom combo. I update the class comment so it states this contract.